The colour subsystem paints the main window's list by reaching straight into its widgets. It paints the list window, the container and each row's icon, name label, name box and three buttons, and it works out the row count from those control vectors. The main-window interface is being cut down so that the window's controls belong to frmMain alone and subsystems go through a small set of methods. The colour code needs to keep painting the same colours without touching any control.

Today PaintRows takes the number of rows as the smallest size among the six per-row control vectors (picIcon, lblBackupName, txtBackupName, cmdBackup, cmdRestore, cmdDelete). It caps that count by lstHiddenList.count(). For each row it then calls PaintBackColor: ListBackColor on the first three controls and BackupButtonColor, RestoreButtonColor and DeleteButtonColor on the three buttons. SetBackColor paints picListWindow and picContainer. When the vectors are not empty it also paints element 0 of lblBackupName, picIcon and txtBackupName. RefreshColors, on its fallback path, paints only picListWindow and picContainer with DefaultListBackColor. Once those members move from MainWindowLink into frmMain, none of this compiles.

The way Delete.cpp is moving sets the pattern. Pointer goes through SetPointer, PlayDeleteSound through Settings(), and ScrollTo through ScrollList. So I give the link three calls. RowCount() returns the number of rows that exist. PaintRowColors(i) paints one row from the colour fields the link already holds. PaintListBack(color, includeFirstRow) covers both back-colour cases. The flag exists because SetBackColor also paints row 0's icon, label and text box, while the fallback in RefreshColors does not. I keep that difference so the results stay the same. The empty-vector checks now have to live inside frmMain's PaintListBack.

The colour tables and ReadOtherColor stay as they are. frmMain needs the three overrides, and RowCount has to return the same minimum over the vectors, or a short vector could be read out of bounds. A test should cover these cases. An empty list paints nothing. A list longer than the rows is limited to RowCount. Each row control gets its own colour. SetBackColor reaches row 0's controls and the fallback does not.